The description-position fuzzer checks that a decoded description is at most 63 bytes. Descriptions now decode from ISO 8859-1 into UTF-8, so a valid field of accented characters can exceed 63 bytes and fail falsely. The fuzzer should instead check that the decoded text is one the field would store unchanged.

Today the harness takes `DescriptionFromBytes(bytes, offset)` and checks its `size()` against `kMaxDescriptionLength`. That byte count only worked while the field was copied through unchanged. Now each byte decodes through `Latin1ToUtf8`, and a byte above 0x7F becomes two UTF-8 bytes. A full 63-character field of "é" is therefore 126 bytes, and the harness would report a false failure. Counting code points instead would fix the length check but would test nothing else. The stronger property is a round trip: `StoredDescription(description) == description`. This covers the 63-character cap, the lack of a NUL, and whether every character can be held in the field.

One edge case needs watching. `StoredDescription` turns U+0085 into "?", so field bytes in 0x80–0x9F probably have to decode to something that encodes back unchanged. If they do not, this check will report it, and that is the mismatch it is meant to catch. The record fuzzer should carry the same property.